In the printed error list, a shaded row can paint over the horizontal rule of the row next to it, so some separators go missing. The header band also leaves a small gap between the column captions and the first row. Every row rule should stay visible, and the detail should start right at the captions' lower rule.

Inside the per-row loop of TppRListError::imprime, each row is filled (sometimes shaded) and then its bottom rule is drawn right away with cinzaLinha at width traco. Because the next row's fill comes after that, a shaded row can cover the line its neighbour just drew. Changing the fill geometry would be fiddly. It is simpler to draw no rules during the fill pass. After the loop, I walk paginas[pg].first to second again, adding each linhas[i].altura from hCabecalho, and draw every rule once all fills are down. The existing frame and column rules already come after this and stay as they are.

hCabecalho drops from mm(32) to mm(30) so the detail hangs from the captions' lower rule. I still need to check that the caption drawing actually puts that rule at mm(30). areaDetalhe grows with it, which probably changes pagination, and that needs a look. A test should check that each row boundary on a page has a visible rule, including rows that sit under shaded ones.